When a store call fails in one of the stage tests (opening the database, inserting texts or photos, recording winners), the test reports only that a `.ok()` check came back false. Nothing says why the store refused the call, so a failure on a developer machine or in CI means rerunning under a debugger to find the cause. The wanted outcome is for every such check to print the store's own error message when it fails. It should also be short enough that the chained `QVERIFY(...ok())` calls no longer sprawl over four or five lines.

Today these tests wrap each store call in `QVERIFY(...ok())`. Examples are `m_context->openDatabase()`, `store().texts().insertText(...)`, `store().photos().insertPhoto(...)`, `recordPoolPhotos`, `recordPhotoWinners` and `insertWinnerText`. The result object probably carries an error description, but `QVERIFY` sees only a bool, so that description is thrown away at exactly the moment it matters. The long chained calls also get wrapped by the formatter into four- and five-line blocks that hide what each loop does.

I plan to put one shared check macro in a common test support header, `support/StoreChecks.h`. It is used as `STORE_OK(expr)`, evaluates the result once, and on failure fails the test with the store's message. I am choosing a macro over a helper function because QtTest's failure reporting and early return both need `QFAIL`/`QVERIFY2` to be expanded inside the test function, so that file and line point at the call site. For the same reason it has to work inside the little `[&] { ... }()` lambdas used in `openStage`. Those lambdas exist because the enclosing function returns a value and cannot take the early `return` that the QtTest macros emit. The macro keeps that same void-return behaviour, so the lambdas stay as they are.

I still need to check how the result type exposes its error text before writing the macro body. I also need to make sure each expression is evaluated exactly once, since insertions have side effects. The places that read `.value()` off a result, such as `photoIdsByFilename(file).value()` and `pairing().remoteKey().value()`, are not ok-checks and stay untouched. The header must be included in every test file that adopts the macro. That covers this one and the sibling stage, web-remote and export tests.

Behaviour on the passing path must not change: the same rows get inserted, the same loops run 120, 20 and 26 times, and the assertions after them are unchanged. To pin the new behaviour down, a quick check is to force one store call to fail. For example, insert into a closed database and confirm the failure output contains the store's error text and the right line.